A script run can't be given extra environment variables, so there is no way to hand the drawing runtime a seed or a question about the picture it draws. Runs should accept such variables. Clearing a run's results should also remove the runtime's probe answer, so a stale answer never survives into the next run.

Today ScriptRun::Supervise calls SuperviseChild with just the arguments and the hooks. The child's environment is therefore this process's own, with only PHP_INI_SCAN_DIR forced empty. Probing a picture means re-running the script with the same seed and a request, and the runtime reads both from its environment. So ScriptRun needs to carry "NAME=value" entries, taken in its constructor and defaulting to empty so existing callers are unaffected. Supervise then passes them through to SuperviseChild's new defaulted parameter. I'd rather inject the entries into the child than setenv in this process, because the supervisor copies environ and a change there would leak into later ordinary runs.

Entries with the same name must replace the inherited ones, not duplicate them. That matters because an ordinary run should ask nothing, even if this process's own environment happens to set those variables. DeleteResultFiles also has to remove kProbeAnswerName alongside the picture and output. Tests should pin down three things: an override replaces an inherited variable, PHP_INI_SCAN_DIR stays empty, and a leftover probe.txt is deleted.